Handlers have no way to wait for a timer tick or for work finishing on another thread without spinning on doEvents, and background threads have no way to hand results back to the window thread. We want a non-spinning wait, plus a way to run code on the UI thread from any thread, with the change shown on screen.

Right now QtHost::doEvents refreshes all windows and then calls QCoreApplication::processEvents once before returning. A handler that waits for a timer or for a worker thread has to loop on that and burns CPU. The Host interface gets waitForEvents and post. In Qt, waitForEvents can do the same as doEvents but pass QEventLoop::WaitForMoreEvents so it sleeps. The refresh before the wait matters. If a handler has just enabled a timer on the model, the widget's QTimer only starts on refresh. Without it the wait could block forever. For post, I queue a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs on that object's thread and wakes a waiting loop there. Inside the lambda I call refreshAllWindows after the task so the model change shows up.

FakeHost needs both methods too. Its post should push the task onto a mutex-guarded queue, and its waitForEvents should run one queued task. Tests should cover three things. A handler that enables a timer and waits must see it tick. A task posted from a std::thread must run on the window's thread, and its caption must reach the QCheckBox. The wait loop needs a deadline so a failure shows as a failed test, not a hang.